The walk-ahead helpers always ask for up to 16 folders at once, whatever the process's open-file limit. When the descriptor limit is low, the read-ahead can exhaust it and the walk fails. The number of folders asked for should shrink to fit the available descriptors.

Right now has_room() compares held_ against the fixed kSlots and queued_ against 2 * kSlots. Each folder asked for can cost up to three descriptors: its own, a share of its parent's, and the open level it turns into. With a small RLIMIT_NOFILE, sixteen of them plus the walk's own descriptors can run the process out. I am adding a per-instance slots_ that starts at kSlots and is lowered in the constructor from getrlimit. I keep 32 descriptors in reserve and divide what remains by 8, which leaves room well beyond the three per folder. An unlimited limit, or a failed getrlimit call, keeps kSlots. A limit of 32 or less gives zero slots, so has_room() is always false and the walk runs without read-ahead.

The comment on kSlots should say it is an upper bound now. A test could lower RLIMIT_NOFILE before building a WalkAhead and check that has_room() stops at the reduced count. The filter test now also covers folders that the helpers list and the filter then skips, and that should keep passing.